Voices that are evaluated together keep each connection gain in their own separate store, so the same connection's gain in neighbouring voices sits far apart in memory. The engine should be able to lay these per-voice gains out side by side, so voices run together can read one connection's gains four at a time. The sound must stay exactly the same.

Today newInput takes each gain slot from gainStore_, a per-voice deque. That keeps each slot where it is as more are added, but the gains of one connection are scattered across voices. I want the engine to own a block with one column per voice. A voice given a column puts the n-th gain at first[n × stride]. When it runs past capacity, it falls back to the deque, so a voice with more connections than rows still builds. Only the voice's own connections belong in the column. createSharedModules runs during the first build and also calls newInput, so a flag that build() sets after creating the shared modules limits the column to the own-module connections. A scoped guard clears the flag again on every return, including the early return false. That keeps the column layout the same for every voice.

The block must outlive the voice. The engine declares it before voices_, and I pad it by four floats so a four-wide load past the last row stays in bounds. Calling the setter again resets the count, and a null pointer zeroes the capacity. A test should build one group with columns and one without, then check that the two give identical output sample by sample.